The firmware upload and line test can't be exercised end to end in tests. Choosing an image file always opens a real Qt file dialog that nobody can answer in an automated run. Tests need to supply the chosen path, or a cancel, so a full-size upload through the simulated device can be checked. The program itself should still get the normal dialog.

Right now TOpenDialog::Execute calls QFileDialog::getOpenFileName directly with the owner and QtFilter(). It returns false on an empty result and otherwise stores the path in FileName. Because that call is hard-wired, a test that clicks Find_New_SW blocks on a modal dialog. I'll put the choice behind a small backend interface that returns an optional path, with nothing meaning cancel. The default is a Qt-backed implementation held as a function-local static. A test can install its own backend through a global pointer and a scoped guard that resets it to nullptr. Execute keeps the same contract: false on cancel, FileName set otherwise.

The scripted backend answers from a list in order. It returns nothing once the list runs out, and it records every filter it was asked with, so tests can also check the filter text. Alongside this, the form's FileName becomes a QString, so the construction test must switch from empty() to isEmpty(). The new end-to-end test writes a 30720-byte file and expects 240 blocks. It checks the frame sequence: 12 't' frames, then 'g', then the 'n' blocks, then a final 'q'. It also checks that the progress bar is hidden and that no message boxes appear.